When an exported, added or changed map entry is refused because it would not read back from the map file, the recorded reason does not say which value is at fault or which rule it breaks. The refusal should name the offending value and the rule, so users can fix their input.

Today refusalUnlessFitsInAMapFile splits the hard path list and asks entryReadsBack, which only answers yes or no. On failure it hands the whole list to refuseEntry. That function records LOCMAP50_REASON_INVALID_INPUT, and its detail covers only the path-count limit. A relative path, a stray #, a line break, a NUL byte or a path that reads back in another form all end up with no useful detail. The same pattern appears in OneFileEdit::change, OneFileEdit::add and VnLocMapFile::changeEntry.

I will have the checks return the broken rule as text and call it with entryRuleBroken. An empty string means the entry reads back, and otherwise the string goes to refuseEntry as the detail. I could rebuild the message afterwards from the hard paths, but that would repeat every check, so the checks should produce the words themselves. The boolean readsBackAsSoftPrefix and readsBackAsHardPath stay as thin wrappers around the new rule functions. Tests should check that a refused export carries the exact rule, for example "is relative: a hard path must be absolute", with the value quoted. They should also check that a valid entry still returns LOCMAP50_OK.